When a registered, creatable class has a constructor that throws, asking its runtime class to create an object lets the exception escape. Any caller that expects creation either to succeed or to return null gets an exception instead. This includes object loading during archive deserialization. A failing constructor should be reported the same way as a class that cannot make objects at all, with a null result, and the class registry tests should cover this case.

The registry test already checks that a class with no way to make objects, such as plain CObject, gives a null pointer from CreateObject. The case of a class that can be created but whose constructor throws is not covered. CreateObject probably just invokes the stored creation function, so an exception from the constructor goes straight through it. Callers such as the archive loader then get an exception where they expect a null result. I want CreateObject to catch whatever the construction throws and return nullptr. That keeps one failure signal for callers instead of making each one guard against exceptions. I still need to look at the CreateObject implementation and check that nothing is left half-built or leaked when construction fails.

For the test I add a small class, CArcFailing, declared with DECLARE_DYNCREATE and implemented with IMPLEMENT_DYNCREATE on CObject. Its default constructor throws a std::runtime_error, which is why the test file now includes <stdexcept>. In the existing registry test I assert that RUNTIME_CLASS(CArcFailing)->CreateObject() returns nullptr. I also update the test's comment to say that a class whose constructor fails gives no object. The test pins only the null result. The assertion sits next to the existing CObject check, so both ways creation can fail are covered together.